When the app runs under UBSan, the shortcut router installed as an application-wide event filter produces vptr errors every time a key event goes through a Qt WebEngine view. The reports are false alarms. They bury real findings and break sanitizer runs that treat any report as fatal. The filter needs to handle these objects without tripping the check, and its behaviour for all other objects must not change.

ChildShortcutRouter::eventFilter receives every ShortcutOverride and KeyPress event in the application. After checking the event type and area_, it calls o->isWidgetType() so it can decide whether the object is a widget inside an MDI child. One of those objects is WebEngine's RenderWidgetHostViewQtDelegateItem, and that library is built without RTTI. UBSan's vptr check cannot confirm the dynamic type, so it flags the member call even though isWidgetType only reads a flag on QObject. Turning off vptr checking for the whole file or for eventFilter would hide real problems in InsideChild and in the menu lookup. Filtering on class names would need another call on the same object, which would be flagged too. So I keep the suppression as narrow as possible: a small free function, IsWidget, that does only that one call and carries no_sanitize("vptr"), plus a comment explaining why.

The static_cast to QWidget happens only after the widget check passes, so WebEngine's item is filtered out before anything else touches it, and non-widget objects still return false. A test should send a key event to a WebEngine view under UBSan and expect no report, and it should confirm that menu shortcuts still fire inside MDI children.